Birthdays in vCards that leave out parts, such as a year alone (1985), a year and month (1985-04), a month alone (--04) or a day alone (---15), are rejected as unreadable. Text birthdays like "BDAY;VALUE=text:circa 1800" are lost too. Contacts should keep whatever date parts or text the card actually gives.

Today ParseBirthday accepts only a full month and day, with an optional year. Anything shorter returns nullopt and sets m_bBirthdayUnreadable. A VALUE=text birthday is never parsed, and it still counts as unreadable. The CContact comment documents only "year 0 means no year". I want each left-out part to be 0, so a year alone has month and day 0 and a year with a month has day 0. A separate m_strBirthdayText field holds birthdays marked as text. That keeps free text out of CCalendarDate and stops it being reported as a bad date.

There are edge cases. "198504" is ambiguous, so it stays unreadable. A time alone gives no date at all. Month 13 and day 0 are rejected, and so is unmarked text such as "circa 1800". The range check has to allow 0 for month and day. The person's birth text then needs to print partial dates and probably the escaped text. Tests should pin down each partial form, text with a quoted upper-case VALUE, and the rejects.